The test helper that turns a calendar date and time into a timestamp is called by a name that suggests the host machine's local time. The tests don't work that way: they first pin the clock to Berlin time and then build every start, end, repeat-end and exception date from that helper. The name misleads readers, especially around the daylight-saving case, and it reads awkwardly in long tables of expected values. I'd like the helper renamed to something short and neutral that reads as "the moment at this date and time". All the converter, round-trip, record and exchange-file tests should use the new name and keep exactly the same expected values.

Right now every test file in this area pulls in `format_test::Local` next to `AddEvent` and `CEvent`, and calls it with either three arguments (year, month, day) or five (adding hour and minute). The results go into `CEvent::start` and `end`, into repeat rules like `CWeekly`, `CDayName`, `CDateOfMonth`, into `AddException` and `IsException`, and into `EXPECT_EQ` comparisons against values read back with `GetStartTime`, `GetEndTime` and `GetStartDay`. Several of these fixtures call `format_test::UseBerlinTime()` first, so the numbers come from a fixed zone and not from whatever zone the machine is in.

That is my reason for the rename. "Local" reads as "the local time of this machine," but the tests have deliberately pinned the zone. A reader who sees `Local(2000, 3, 26) - 3600` in the start-day test, next to the comment about the clock going forward, could easily think the expectation depends on where the test runs. A plain name like `At` says only "the timestamp at this calendar moment in the zone we set up." It is also shorter, which helps in the dense case tables such as `kCases` in the dates-before-1970 test and in the round-trip lambdas.

I'm renaming outright, not adding a second name beside the old one. An alias would leave two spellings for the same thing, and the old misleading one would keep appearing in new tests. The helper probably lives in a shared test header under `format_test`. That definition has to change too, and I still need to check whether anything else in the project calls it, so I'll search for every remaining `Local(` and `format_test::Local` and convert them all in one go. In each file the using-declaration moves: `At` sorts before `CEvent`, where `Local` sat after it, so the alphabetical order of the using list stays intact.

The call sites themselves need care only where the expression is a bit unusual. There is a braced initializer list in a range-for over start values in the bad-input test. There is aggregate initialization of an `int32_t` member inside `kCases`. There are ternaries choosing between `At(1999, 1, 19)` and `kStart`, and subtraction of 3600 from a day value. These are all pure renames, with the same arguments and the same return type, so none of the arithmetic or the byte tables should change. I won't touch the raw byte arrays or expected tails at all.

One thing to watch is that the three-argument and five-argument forms both exist. If the helper gets its optional hour and minute from defaults or overloads, the renamed declaration has to keep both forms. Otherwise calls like `At(1999, 1, 5)` next to `At(1999, 1, 5, 9, 30)` will stop compiling. I also want to make sure no other `At` is visible in these anonymous namespaces that could make a call ambiguous.

For testing, I'm not adding new assertions. The existing expectations already fix the exact timestamps: the pre-1970 clamp to 10 February 1970, the 2031 and 2032 limits in the bad-input test, the one-hour shortfall on 26 March 2000, and the round-trip exceptions. The rename is right if every one of these tests builds and passes with its expected values unchanged, and if no reference to the old name is left anywhere in the tests.